`orqctl doctor`'s printing of its findings and its exit status live inside the Linux-only doctor code, and `ProcessName` sits there too, though `orqctl ports` relies on it. A doctor for another platform, such as Windows, could not print the same way without copying that code. The report format, the exit status and the process lookup should be shareable by any platform's doctor.

Today `RunDoctor` builds a `Diagnosis` and then prints it inline. It writes "looked at N port(s)", then a "problem:" and "  fix:" pair for each finding, then each note, then "nothing in the way" when there are no findings. It returns `kExitOk` when there are no findings and `kExitFailure` otherwise. `Finding` and `Diagnosis` are declared in the doctor header beside Linux-specific pieces like `DoctorSystem`, and `ProcessName` reads `/proc/PID/comm` there even though the `ports` command calls it. I am moving the structs, plus a `Report(const Diagnosis&, std::ostream&)` that returns the status, into a platform-neutral header and source. `ProcessName`, with a `CurrentProcess()` wrapper around `getpid`, goes next to `ProcessesUsing` in the port list code. That lets `Orqctl` drop its doctor include and `<unistd.h>`.

I considered a virtual reporter, but it would add machinery for no gain: the wording is meant to be identical on every platform, so a free function is enough. The output text and the singular/plural rule must come out byte-for-byte the same. A test should pin down the exact text for zero findings with one port, for findings plus notes with several ports, and the exit status in each case. `ProcessName`'s fallback to "pid N" when `comm` is unreadable should keep its test after the move.